When a table has several keys that could be renamed, the quick fixes are handed out first-come, first-served in key order. An unsafe rename of a misspelt key can therefore claim a name that a later safe rename of a deprecated option needs. The safe fix is then lost even though `--fix` alone would never apply the unsafe one. A rename can also land on the key that a deprecated setting moves into, so applying both yields a duplicate key. Fixes should never collide, and safe fixes should win over unsafe ones.

Today each rename in `TableWalk` goes through `with_rename`, which asks `KeyNames::claim` for the target name at the moment the diagnostic is built. The first entry to ask wins and every later one silently loses its fix. For an unknown key the suggestion is Unsafe. For a deprecated option with a `new_name` the rename is Safe. Their relative priority is just document order. The check also ignores any second key a fix would occupy.

A pre-check at each call site would not fix this, because a later safe offer cannot take back a name an earlier unsafe one already claimed. The decision has to be made after the whole table is seen. So each rename gets pushed as a plain diagnostic, the fix is offered to `names_`, and `own_names_->settle(checker_)` runs at the end of the walk. Settling awards Safe offers first and then Unsafe, each in the order offered. Safe offers settle before any Unsafe one, so an unsafe rename can no longer take a name a safe fix needs. The diagnostic always gets pushed, with or without a fix. That also lets me attach the unknown-key consequence before offering, rather than after.

A deprecated setting can move into another key, and that move frees its name for a rename. For that I add an `Extension::moves_into(prefix, key)` hook, which returns nothing by default. The rename then also claims that second key, but only when the target name is deprecated in the newest allowed release, checked through `range_holding(option->deprecated, newest_)`. Otherwise no move will happen and reserving the key would block fixes for no reason. An `also` name that is already taken blocks the offer, just as a taken target name does. Only the walk that owns `own_names_` should settle. Nested walks that share `names_` must not settle early. The dependency-group settings in another file move to the same offer-then-settle pattern and compare names in normalized form.

Tests should pin down three things. An unknown key that comes before a deprecated option, with both wanting one name, leaves the fix on the safe rename. Two unknown keys suggesting one name give the fix only to the first. A rename onto a deprecated option whose move target is already present gets no fix.